Printing an album is slow because each page's photos are decoded only when that page comes up to be drawn, so the printer sits idle while JPEGs decode. The page-drawing side should be told in advance which page comes next (or that none does), so that it can get that page's pictures ready while the current one is drawn. This must follow the real print order, including several copies with and without collation.

Today PrintDocument walks `order` with a range-for. For each page it asks for the orientation, handles the job or printer setup, and then calls drawPage. The callee never learns what follows, so the album side has nothing to prefetch on. I'll give PrintPages an optional callback, `comingNext`, and call it with the next page number just before each drawPage. Switching the loop to an index lets me read `order[i + 1]`, and after the last entry I pass 0. I make the call inside the same `painter && pages.drawPage` branch, so it only fires when a drawing really follows. The order already comes out of PrintPageOrder, so I don't want the album side rebuilding collation logic to guess the next page. Keeping the callback optional leaves existing PrintPages users alone. The album's printPagesOf will use it to hold a second cached slot and to cancel any prefetch that is left running when printing stops.

In the test I want Doc to record each announcement next to the drawn pages. With pages 2–3 and three copies, the uncollated run should draw 2,2,2,3,3,3 and announce 2,2,3,3,3,0. The collated run should draw 2,3,2,3,2,3 and announce 3,2,3,2,3,0. That covers a repeated page, a page change, and the final 0, and I check both for the Printed outcome.